The benchmarks do not cover the change history. Every correction or deletion of an intake row now also writes a history line, but nothing measures what that costs a save. The generated test ledgers also contain no history at all, so nothing shows how the history screen behaves after years of use. I want the benchmark run to report three things. First, how long a correction and a deletion take, with and without their history, on a one-year and a ten-year file. Second, the same set against the bare engine. Third, how quickly the history is searched and listed over a ten-year file with a realistic volume of corrections.

Today `cachedLedger` builds its files with `generateLedger(connection, {300, 365 * years, kLastDay, 2024})`. That shape has no notion of corrections, so the history table in every benchmark file is empty. A history benchmark on such a file would flatter the search. I am giving the shape a fifth value, a count of corrections, set at 2,000 a year, so the ten-year file carries 20,000. The generator has to write them as the program would: change the row and record the before and after JSON. It has to stamp each line with a time on the row's own day, which means `recordChange` needs a timestamp argument. The generator sorts the corrections by time so the history grows in day order. I still need to check whether an older cached file from before this change gets rebuilt, or whether the cache has to be cleared by hand.

For the write itself, I want to isolate the cost of history on the very same path the screens use. I could compare against raw SQL only, but that mixes the cursor's overhead into the difference. Instead I take a copy of `schema::sutGirisi()` with `recorded` set to false and open a second `TableCursor` over it. The only difference between the two cursors is then whether a history line is written. `bareChange` supplies the third figure, a single autocommitted UPDATE or DELETE through sqlite3 directly.

All three run in turns within one iteration, so drift or cache warmth falls on each alike. The recorded run feeds `SetIterationTime`. The other two accumulate into the `without_history_ms` and `engine_ms` counters, averaged over iterations. The reporter already picks up `engine_ms`, and it now also has to put `without_history_ms` into the results as a "without-history" variant.

There are a few edge cases. A deletion cannot hit the same row twice, so each turn inserts a fresh intake row with `bareIntakeInsert`. That insert runs before the clock starts, keeping it untimed. A correction instead reuses three existing rows of `kDay`, one per variant, so the day keeps the same number of rows and the refresh measured afterwards stays comparable across iterations. `litres` goes up by one every iteration so each update really changes the values. Each case runs twice. As a save, it is followed by the intake refresh: `GuncelleGunluk` for the program, and the four captured refresh queries through `runBare` for the engine. As a plain write, it has no refresh, so the history's share of the bare write is visible on its own.

For search I use `registerPair` on the ten-year file with four cases. Two search from 2016 up to `kLastDay`: one for the code "1000" and one for part of a Turkish name, "şükrü", which exercises the lower-casing. The other two list December 2025 and the whole range. The engine side needs `DegisiklikQuery`'s SQL with its parameters inlined: dates through `dateLiteral`, everything else as a quoted literal with single quotes doubled.

Listing the whole history would otherwise pull every one of those 20,000 lines. So the screen's query now ends in `LIMIT ?5` bound to `kMostLines`, and the label tells the user when only the newest lines are shown and suggests narrowing the range. A screen test should pin that down: after more than `kMostLines` changes, exactly that many lines are listed, the newest first, and the label says so.